Opening a single WAV/RF64/Wave64 input walks its whole chunk layout several times over: once for the header check, again for the repair, for the reader and for the metadata. For an ordinary file that doesn't matter. For a file holding a huge number of chunks, every one of those walks is a full pass, so opening it costs several times what it should. One walk per input ought to be shared across those steps. A file that has changed or been replaced since it was last looked at must still be read fresh, even when its size and modification time are unchanged.

Right now readRiffLayout does all the work every time it is called. It makes a ChunkSource for the path, checks for the Wave64 GUIDs, and otherwise walks the RIFF/RF64 chunks from offset 12. Along the way it records fmt and data positions, the ds64 wide size, the sizeLibsndfileMisreads flag, the cutOff id and a copy of every foreign chunk. Nothing is kept between calls. Opening one input asks for the layout up to five times, so a file with millions of chunks is walked up to five times in full.

I want the walk itself left exactly as it is. I'll move it into a walkRiffLayout helper and have readRiffLayout check a small shared memory of recent results first. The memory needs a key that tells me when it is safe to reuse a result. Keying on the path alone is wrong: the file can be rewritten in place or replaced by rename. Path plus size plus mtime is also not enough, because a writer can set the old modification time back, and the test I plan deliberately does that. So I'll take device, inode, size, st_mtim and st_ctim from stat. A rename-over changes the inode, and rewriting in place moves ctim even when mtim is set back. If stat fails, or the path is not a regular file, there is no identity: nothing is cached and we simply walk.

The stat happens before the walk, and the result is stored under that earlier identity. If the file changes while it is being walked, the next stat won't match and the file is walked again, so a layout half taken from old bytes and half from new is never handed out as current. The stopAtData flag is part of the key, because a walk that stopped at data lacks the chunks after it. A nullopt result, meaning not a WAVE file, is worth keeping too, since the header check asks about those files as well. That is why find returns an optional of an optional.

Memory has to stay bounded. The memory keeps at most four entries, newest first, in a deque. It refuses any layout with more than 4096 chunks or with a nonzero skipped count, so a hostile file's enormous list is never held. Those large files are exactly the ones that gain most from sharing a walk, but for them the pass is the price of not pinning their chunk list in memory. Callers may be on any thread, so the deque sits behind a mutex. The walk itself runs outside the lock, so two threads may both walk the same file and both store the result. That is harmless. The returned layout is a copy, and its chunks still point at the shared ChunkSource, so reusing a result should not tie anything to a file descriptor beyond what a single walk already does. Whether chunkIn holds the source open is worth another look.

The new includes are deque and mutex. Callers don't change, because the signature of readRiffLayout stays the same.

The test should write a small RIFF file with a foreign chunk "abcd" and read its chunk ids twice, so the second read comes from memory. It then turns the file into one with "wxyz" at the same size in two ways and expects "wxyz" back each time. The first way writes over the file in place and bumps the mtime. The second writes a second file, gives it the old mtime, and renames it over the first. The second case is the one that proves size and mtime alone would not be enough.